The rounding pass still reads its settings straight from the host's FILTER record: the strength comes from slider 5, and the field-mode flag from check box 0. That ties the scalar and SSE2 row kernels to the host plug-in header. They cannot be driven or tested with plain values. The pass should take its strength and field mode from the frame driver, the way the other stages now get theirs.

Today roundingStrength takes a const FILTER pointer and reads fp->track[5]. It casts that to a signed 16-bit value and clamps it to 0..511, the range over which 64 x S still fits in 16 bits. roundingLevels then maps a strength of 0 to levels 0 and 1, and any other strength to 32 x S and 64 x S. Both row kernels also call checkOn(fp->check, 0) to choose a field step of 2 or 1. Because of that they depend on core.h and on the FILTER layout. I want both helpers to take a plain int slider value instead of the record. The kernels would get a small params record carrying the strength and the field mode. Then the host header and checkOn can go away.

I keep the int16 cast and the clamp exactly as they are, so a negative or oversized value behaves the same as before. The levels for a strength of 0 also stay unchanged. The frame driver still needs a look: it has to fill the strength from slider 5 and set the field mode to true only when check 0 is exactly 1. A test should pin down roundingLevels at 0, 1, 511, at values above 511, and at negatives such as 0xFFFF. It should also confirm that the scalar and SSE2 kernels agree for both field modes.